Several of our C++ test sources do not match what the project's code formatter produces. Long SQL strings, lambdas passed to `Connect`, and the brace lists in range-for loops were wrapped by hand. Include order and trailing-comment alignment also drift from file to file. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits, and any automated format check fails. I want these test files to match the formatter's output exactly, with no change to what any test does.

This test file builds an in-memory SQLite table for the lookup tests. It wires `StartDecode` and `StartLookup` handlers that assign SQL text. It also walks tables of `Case` structs in range-for loops, such as the date cases in `DateField.ValidOnlyForRealDaysInTheRegionalForm`. All of it works, but the layout is hand-made. String continuations are aligned under the opening quote. Lambdas are broken wherever the author chose. The case list sits indented after `for (const Case& c : {`. The formatter would lay all of these out differently.

The cause is plain: these files do not match what the formatter produces with the current settings. Other test files in the same suite have the same drift. The Qt view tests have an unsorted include, with `QTableWidget` before `QApplication`, and an unaligned trailing comment after `EXPECT_EQ(form.Add(grid), grid_view)`. The grid tests have long `log.push_back` concatenations and a one-line `if` that runs past the limit. The cell-format tests have case lists laid out one per line. So this is a tree-wide reformat, not a fix to one file.

I will run the formatter over the files and take its output as it is, rather than hand-tune each spot. Hand-tuning would just bring the drift back the next time someone formats. Some results look less natural. `sql =` ends up alone on a line with the literal below it. The decode query gets split just before `'%CODE%'`. The `NO_SUCH_TABLE` handler collapses into a one-line lambda. I accept these, because the only goal is that running the formatter on a clean tree is a no-op.

The real risk is changing meaning by accident. Split SQL strings depend on adjacent-literal joining, so I have to check that no space is lost or gained at the break points. "MG5E_OPZIONE = " followed by "'%CODE%'" still forms the same query. The CREATE TABLE and INSERT texts keep their trailing spaces before the closing quote. Brace lists with trailing comments need a glance too. The formatter tends to pack several cases onto one line, which can leave a comment such as "// locked column" or "// unknown currency: 2" after more than one case. I will check that each comment still reads sensibly, and move it by hand where that matters. Case order and values must stay exactly as they are. The include reorder in the Qt test is harmless, since those headers do not depend on each other's order.

Nothing outside the test sources should need to change. If the formatter configuration itself is meant to change alongside this, it is probably better kept as its own step, so the style decision and the mass reformat can be reviewed apart. I will look at whether any CI format check points at these paths.

No new test is needed, because behaviour does not change. What pins this down is twofold. The whole existing suite should pass unchanged: the lookup fixture's decode and lookup queries, the date parsing cases, the grid edit refusals and the number-format cases. And running the formatter again over the tree should produce no further edits.